The benchmark and several tests reach the reboot sheet by clicking the main window's control with the bare number 1076. Tests also use 1001, 1088 and 1087 for controls on the sheet. These numbers say nothing about which control they mean. Navigation should name each control through the template ID headers, the way ids133 and ids134 are already used.

In OnPage, the benchmark operator clicks control 1076 on app.Session().mainWindow and then runs the steps against ConfigurationPage(0). Other suites repeat the same 1076 click before they select a tab. Nothing in the call tells a reader which control that is, and if the template ever renumbers it, every copy has to be found and fixed by hand. The project already keeps named IDs per template in platform/templates headers, such as ids134 and ids133::kBrowseButton. So the right fix is to include ids_102.h and use the named constant for the lower picture on the main window. A local constant or a shared helper in the benchmark would only create one more place that stores the number.

The value stays the same, so behaviour should not change. The benchmark should still open the first configuration page and time it as before. The matching tests move to ids102 and ids129 names for the tab control, the confirm-registry button and the home button. Their existing ASSERT and EXPECT checks on DriverResult::Done do not by themselves pin down that the named IDs resolve to the same controls.